The manufacturer database form puts its record commands (Add Record, Delete Record, Duplicate Current Record, Copy Record, Paste Record) in front of the shared clipboard entries of the "Edit" menu, with a separator between the two groups. The logic that does this is a lambda private to this form's menu building. Other database forms probably need the same layout, and copying the lambda into each would let them drift apart. The menu order, separator placement, names and shortcuts must stay exactly as they are today. The aim is only to make this arrangement shared.

In BuildMenus the form takes the shared "Edit" menu from AddSharedEditMenu and remembers its first action as `first`. That action may be null if the menu is empty. A local `insert` lambda then creates each command with AddCommand, removes it from the menu and reinserts it before `first`. Once all five commands are placed, a separator goes before `first`, but only if `first` is not null. Because each command is put directly before `first`, the commands keep their creation order ahead of the shared entries. When `first` is null, insertAction with nullptr appends, so the commands stay at the end and no separator is added.

I want that placement step in the shared helper module next to DeleteCurrentRecordAsked and NewNamedAction, as a function taking the menu, `first` and a list of actions. Leaving the lambda here would mean every other form writing its own version. The lambda could also be kept with a shared "move one action" call inside it, but that leaves the separator step in each caller. Passing the whole list keeps the move and the separator together. The form then creates all five commands with plain AddCommand, so they first land at the end of the menu, and hands them over in order.

Moving each command in list order before the same anchor produces the same final order as moving it right after creation. The null case is unchanged too: the commands end up appended and there is no separator. Object names and shortcuts come from AddCommand exactly as before. The header declaration should note what `first` stands for and the null behaviour. A test should pin down the full action order of the Edit menu: the five record commands by objectName, then one separator, then the shared entries. A second case should cover an empty shared menu, where the commands stay at the end with no separator.